The conversion functions that return a VEXBUF read and free whatever the caller's out pointer already holds, and leave it untouched when they fail. Out parameters should be pure outputs. They should be safe to pass uninitialized and always come back defined: empty on failure or empty input.

Today `convert` runs the body inside `guarded`, and `deliver` calls `freeBuffer(*out)` before storing the new buffer. So the function reads the caller's `*out`. If the caller passes an uninitialized VEXBUF, that is a free of garbage. If anything throws before `deliver`, `*out` keeps whatever was there, and the caller cannot tell a stale value from a result. I want `convert` to write `*out` before it does anything else and never read it. I will call a `resetOut` helper ahead of `guarded`, so even an early throw leaves it cleared. Because `requirePointer` stays inside `guarded`, that helper probably has to tolerate a null `out`. Then I drop `deliver`. The body's bytes go into `*out` through `newBuffer` only when non-empty, and empty results stay null from the reset.

This changes the contract: a caller who relied on the old buffer being freed now leaks it. The other out-parameter APIs in the props, variant and dispatch code should follow the same rule so the library is consistent. Tests should check three cases. An out filled with garbage comes back null on failure. Empty input yields null. A null out still reports an error instead of crashing.